The saver child tests start a whole headless saver and stop it with SIGTERM just to check the order of the shut-down steps. The saver window tests already run that same SIGTERM-driven shut-down and read the same release log. Starting a second full saver run costs time and repeats setup. The check that the texture worker stops before the objects and buffers it fills are freed should sit with the existing SIGTERM test, so one run covers both. The child tests should keep only the mouse rule.

Right now the child test file holds two tests. One checks that mouse moves in the saver's first second don't close the window. The other, shut_down_stops_the_worker_before_freeing_what_it_fills, turns on ReleaseLogging and sets a 320×240, 24-bit headless screen. Inside EXPECT_EXIT it starts a thread that sleeps and then sends SIGTERM, calls Run_Saver(0), and exits the process. After that it reads the log and looks past "ScreenSaverChildProc:WM_DESTROY" for CTextureMgr::Close, CSmartObjectMgr::Close, CRender::Close, CCloudLayer::Prevent_Memory_Leak and CSpaceBackdrop::Prevent_Memory_Leak, in that order. The window test sigterm_ends_a_running_saver_through_its_shut_down does nearly the same thing: same logging flag, same screen, SIGTERM, and a log it already searches from `destroy`. Two tests run the same costly path and only one reads the ordering from it.

I'll move the ordering loop into the window test, starting at its existing `destroy` offset. I'll carry over the comment that explains why the worker has to stop before its consumers and leftover buffers go, and add "in its order" to the test's lead comment. In the moved loop I'll use ASSERT_NE instead of EXPECT_NE and drop the `if` guard. Once a step is missing, the search offset means nothing and the later checks just add noise, so stopping at the first failure gives a cleaner message. The log tail printed from `destroy` stays, so a failure still shows what actually ran.

Then I'll strip the child file down to the mouse test and update its header comment to mention only that rule. I'll also remove the includes only the moved test used: signal.h, unistd.h, string, thread, vector, options.h, temp_folder.h and utility.h. The fixture still needs the fake clock, the host, window and platform headers, and the timer. What the test should pin down stays the same: each of the five steps appears after WM_DESTROY, in this order.